When Kinoha starts after a Windows upgrade, it takes over the newest settings-like ".ini" beside the program. That can be any file: one Kinoha never writes, or one dated in the future, which then beats the real settings. An upgrade should only take over files with names Kinoha gives its settings, and never one dated after now, still announcing the takeover once.

Today `OtherVersionSettingsFile` lists every `*.ini` in the settings folders and keeps the newest ordinary file that `IsSettingsFile` accepts. The only filters are file kind, readable modification time and content. So a file like "evil.ini", or any file whose timestamp lies ahead of the clock, wins over the real "Microsoft Windows XP.ini". The newest-first rule assumes every candidate came from an earlier start of the program, and nothing enforces that.

I'll add two checks before the time comparison. The name check is `IsVersionSettingsName`: "kinoha.ini" or any name containing "windows", compared after ASCII case folding. I use a substring and not a fixed list of version names, because a future Windows name must still match. The time check compares against `LocalNowPlusSkew`, which is local now plus ten minutes so a file server with a slightly fast clock is not rejected. If `localtime` fails, it returns year 9999 and nothing is excluded. This needs `<ctime>`. The existing test gets a longer name and two new files: "evil.ini", and "Windows 12.ini" dated a day ahead. Both point at a UNC VB6.EXE, and the XP file must still be the one chosen, with the notice said once.